Values with tabs, newlines or carriage returns do not survive a round trip through the XML we write. A reader turns these into spaces inside attributes, and CR into LF in text. The escaper should emit them so that any XML reader gets back exactly the original characters.

Today xmlEscape handles the usual entities (the apostrophe becomes &apos;, for example). It then passes tab, LF and CR through literally, because they are in the `allowed` set next to the valid XML 1.0 ranges. That literal pass-through is the bug. XML attribute-value normalisation turns each of these into a space, and line-end handling folds CR and CR LF into LF in text. A value that holds a tab or a line break therefore comes back changed. I'll give the three their own switch cases, emitting &#9;, &#10; and &#13;. Character references are not normalised, so the values come back whole. Once those cases exist, tab, LF and CR never reach the `allowed` check, so I'll drop them from it. The check then covers only 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and other control characters and kBadUtf8 keep taking the else branch.

I could escape only inside attributes, but xmlEscape has no notion of context. Escaping everywhere is still valid in text content and stops CR from being folded there. A companion header now pulls in an escape header and drops its own escapeText declaration, so its callers probably need a look. Tests should pin CR LF as &#13;&#10;, a lone CR, a lone LF and a tab. They should also check that a control character such as 0x01 still goes to the else branch.